When the frame server hits a disk failure while serving ReadFrame, WriteFrame or ReadStream, the status text the client receives carries the server's own filesystem path. Clients should instead be told what failed in terms of what they asked for, which frame or stream, plus the system's reason. The server path belongs in the server log, not on the wire.

Today each handler catches ServerError and sends error.what() straight to the client, either through sendStatus or, in readFrame before acknowledgement, packed into the head buffer by Wire::makeErrorReply. When storage fails on the filesystem, the exception is a FileError whose text names a server path, so that path reaches the client. I keep the handlers as they are and pass every caught error through one helper that builds the reply text. A plain ServerError goes out unchanged. A FileError is logged in full and rewritten as the leading verb phrase of its text, up to " '", followed by the request's subject ("frame 'ID'", "stream 'ID'" or "file 'NAME'") and fileError->reason(). Doing it once in a helper, and not at each throw site in storage, keeps storage messages useful in the log. All the catch sites in readFrame, writeFrame and readStream need it, including both catches in writeFrame.

For the test, the node's manifest path becomes a directory, so reading it fails with EISDIR. Then ReadFrame, WriteFrame and ReadStream should each reply exactly "Cannot read frame '…': " or "Cannot read stream 'stream-…': " followed by strerror(EISDIR). WriteFrame probably reports "read" because it loads the manifest first. Its payload is still discarded so the connection stays in step for the next request.